When a large PNG is opened, the window shows only a progress bar until the whole picture has been decoded. Users wait with nothing to look at. The picture should instead appear row by row in the window as it is decoded, and update smoothly without flooding the window with repaints. The bar and Cancel should keep working as they do now.

Today PictureLoadRunner::load starts a QTimer that reports bytesRead as bar steps every ProgressEveryMs while progress.run drives the decode on its own thread. Then it stops that timer and checks for cancellation. Nothing of the picture reaches the window before the decode ends. The row-by-row PNG decoder now publishes a partial picture and a rows-done count through PictureReadControl, so the runner can pass these on. The window will register for them with setRowsShown.

I am adding a second timer at about a frame's interval (RowsEveryMs, 16 ms) instead of reusing the 100 ms progress tick, which would look jerky. It fires on this thread and calls m_rowsShown with partialPicture() and the row count only when rowsDone() has grown past the last count shown and a callback is set. That keeps idle ticks, and decoders that never publish rows, from doing anything. Because the count is loaded with acquire, the rows below it are complete. Reading happens only through the shared QImage copy taken under the mutex. The timer must be stopped next to the progress tick, before the cancellation check. A test should check that the callback gets a growing row count during a held PNG decode, and is never called for formats decoded by Qt.